The main window has no menu bar. Commands live only on the toolbar, in a "more" popup and in keyboard shortcuts. Some are hard to find, and some, like opening the backup folder, have no entry at all. The popup also shows shortcut hints typed into the labels ("<Ctrl>P") in place of the platform's own shortcut text. I want a proper menu bar with File, ESC, Logger, Tools and Help menus that holds every command and opens with Alt plus the underlined letter. Entries should be greyed out when no ESC is connected, a keyboard-shortcut list should be available at any time, and there should be a way to open the backup folder.

Right now CMainDlg builds a toolbar, a status bar and a set of shortcuts, and that is all. The toolbar's overflow button opens a QMenu that reuses the PortSetup action and creates an About action. Both labels carry hand-written hints like "Port Setup...\t<Ctrl>P", so the popup shows a literal "<Ctrl>P" after a tab, while the real QKeySequence on the action would render natively anyway. Several commands have no visible home, and nothing reflects whether an ESC is connected except the device buttons the existing connected test checks.

My plan is a menu bar built after the shortcuts, from the same actions in m_actions, so there is one QAction per command. Each action's shortcut and enabled state then serve the toolbar, the popup and the menu together, with no risk of the copies drifting apart. The order of the groups is fixed. File holds load, save, compare, log file, logger image, backup folder and close. ESC holds undo, redo, refresh, defaults, firmware, melodies, curves and port setup. Logger holds logs and erase. Tools holds the measurement panel and library update. Help holds help, shortcuts and about. Titles get "&" mnemonics so Alt+F opens File.

I strip the tab and angle-bracket text from labels and let Qt draw the shortcut, so Port Setup shows "Ctrl+P" as NativeText. I also give the popup the object name "systemMenu" so a test can check that no label carries '<' or '\t'.

Enabled state needs one place to be computed, called at the end of construction and whenever the property list notifies, since an edit becomes an undo step only after the controller writes it. With no ESC, only the commands that need no device stay enabled: log file, backup folder, close, port setup, logs, library update, help, shortcuts and about. Melodies depends on the controller allowing them. Undo steps are tied to the ESC they were taken on, so a lost connection must clear undo too.

Opening the backup folder goes through a replaceable URL opener, QDesktopServices by default, so the test can capture the URL instead of launching a file manager. It opens the local-file URL of CBackupFolder::Path(). The shortcut list goes through the prompt, so the scripted prompt can record its text.

The test opens a portless window and walks dlg.menuBar()->actions(). It checks the titles and, skipping separators, the command ids per menu. The ids are parsed from each action's objectName after a seven-character prefix, so the object names need to follow that scheme; I still need to confirm how AddCommand names actions. The test then checks the enabled set, Port Setup's native shortcut text, and the clean labels in systemMenu. It checks that the shortcut message lists Ctrl+L, Ctrl+Y, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z, F1, Ctrl+M and Ctrl+E, that the backup folder URL is opened, and that Alt+F shows the file menu once the window is active. The connected-window tests cover the other side: device commands become enabled on connect, Ctrl+Z and Ctrl+Shift+Z work, and a reconnect disables them again.